Laying out a long borehole document is slow. The per-layer areas ask `DocumentLines::isSeparator` about the same lines again and again, and every call rescans the whole line for the run of hyphens. Building `DocumentLines` also seems to copy all the lines it shares with the box when it only needs to read them. Separator checks and setup should be much cheaper on large documents. Which lines count as separators must not change.

Today `isSeparator` first checks `startsRed(i)`. Then it walks every character of `m_lines[i].text`, counting consecutive hyphens until the count reaches the length of `BoreholeDocument::separatorRun()`. Nothing is remembered, so repeated questions about the same line from the layer areas repeat the full scan. I'll keep a per-line answer in a mutable vector of a three-state enum (Unknown, Yes, No). It is sized to `m_lines.size()` on first use, so a `DocumentLines` that never asks about separators pays nothing. The red check stays in front of the cache, so non-red lines never touch it. I'm caching lazily rather than filling the table in the constructor, because most lines are probably never asked about. I'm also making the scan itself cheaper. Any run of at least runLength hyphens must cover one of the positions runLength−1, 2·runLength−1, and so on, so I only probe those. Around a hyphen I extend left to the run's start and right until the run reaches runLength. This assumes runLength is positive, which holds for a non-empty separator string. A line shorter than runLength has no probe position and so gives false.

In the constructor, `m_lines[i]` on the non-const list probably detaches the list shared with the box, copying every line. Reading through a const reference avoids that copy. Tests should pin down that the answers stay the same:
- a run exactly runLength long at the start, middle and end of a line counts;
- a run one hyphen short does not count, nor do two short runs split by another character;
- a line that does not start red is never a separator;
- asking twice gives the same answer.